Saving a report from the review viewer can crash or misbehave if the check list that opened the viewer is closed or destroyed first. The save callback still refreshes the list's report user. Saving should work whether or not the list still exists, and never touch a dead controller.

In onReviewCheckItem, the callback passed to review->showReport captures the raw this pointer along with item and a QPointer to the item's signal. The item is already guarded: setReportUser only runs if alive is still set. But onUpdateUser() is always called on this. The viewer is a QDialog that can probably outlive the CheckDispController, for example when the list is torn down while the dialog is still open. The save would then call into a destroyed object.

I'll guard the controller the same way as the item. I capture a QPointer<CheckDispController> self instead of this and call self->onUpdateUser() only when self is non-null. I'll also update the comment to say the list must live too. Each guard stands alone, so a live controller with a dead item still refreshes. A test should destroy the controller while the viewer is open, then trigger a save, and expect no crash and no call to onUpdateUser.